The line check that matches what the peer received against the writes we sent gets attribution wrong across port reopenings. When a close drops the unread tail of a write, the bytes of the next opening follow straight on. The matcher treats the line as one stream and lets a piece be credited to any write of the right kind, including writes from another opening. A cut-short piece can also match a different write that happens to begin the same way. The result is false failures or losses we never notice. Each piece should be credited only to a write of the opening it arrived in.

Right now TakenPerWrite checks only that the line as a whole starts with a mark. It splits the line at each following mark and credits each piece to the first unrefused write of its writer, after the last one taken, whose bytes the piece begins. Nothing in it knows about openings. A piece can therefore run past the point where one opening's bytes end and the next opening's begin. It can also land on a write that was sent while the port was open a different time. Once a close may drop part of a write, that write's truncated head is a short prefix, and a short prefix matches easily.

I want the caller to pass in where each opening's bytes start in the line, which PortPlay can record from the peer's line size at each Open. I track the current opening by position and end each piece at whichever comes first, the next mark or the opening's end. Each piece's start must itself be a mark. Checking only line[0] is not enough once pieces can begin at an opening boundary. Begins then accepts a write only if it was not refused and its opening is this one or kOpeningUnknown. Folding the refused test into Begins keeps the scan loop simple. When the openings span has at most one entry, the one opening runs to line.size(), so a caller with a single opening gets the same splitting as before.

Short prefixes are still a risk, so the write generator puts three base-254 digits of n after the mark. It also sets a floor on frame data and raw block size, so that no two writes begin alike. A test should close while data is still unread, reopen, and check that the truncated piece is credited to its own write. It should also check that the next opening's first piece starts cleanly at its recorded offset.